Code that touches a slot's four gadget controls (PRM1 to PRM4) writes the count 4 and offsets like prm1 + k by hand, in both the processor and the editor. I want the parameter bank to own these facts, so that control handling stays consistent and cannot drift from the parameter layout that hosts and stored state rely on.

ParameterBank already names the layout: forty parameters, ten per slot, four slots, with kindOf, slotOf and indexOf mapping between them. The four per-gadget controls have no name there, though. The processor's setParameter loops k < 4 and builds prm1 + k. The editor sizes its knob and switch arrays as 4 and reads values through base() + 3 + k and s * 10 + 9. Each of these silently depends on a kind's position or on the count. I will add a numControls constant and a controlKind(control) helper returning prm1 + control. Then callers loop over numControls and pass controlKind(k) to indexOf, instead of each working out the arithmetic itself.

This adds no range check. controlKind(4) would reach the kind after PRM4, so callers have to stay below numControls. A parameterised test should pin the order in both directions: indexOf(1, controlKind(0)) is 13, the fourth control of slot 2 is 26, input of slot 0 is 0, and impulse and enabled of slot 3 are 37 and 39, with slotOf and kindOf giving the slot and kind back.